When a data grid is given a result set, it fetches a full fixed batch of rows before the form appears. Most of those rows cannot be seen yet, so the dialog opens late. At first the grid should fetch only the rows the view can show. Scrolling should still bring in further rows a batch at a time.

Today `ResultSetModel::fetchMore` asks the result set for `kBatch` rows whenever `rs_->fetchedRows() <= rows_`, and `DataGrid::setDataSource` calls it once so that keys work before layout. That first call always pulls a whole batch. The model has no way to fetch up to a chosen count. I will move the body into a `fetchTo(rows)` that fetches `rows - rs_->fetchedRows()` rows when that is positive. Rows the result set already fetched on its own then count toward the target. `fetchMore` becomes `fetchTo(rows_ + kBatch)` for the root parent. The failure handling stays as it is, because `failed_` and `reportFailure` still catch errors.

The grid works out its first count from the view height and the default row height, rounding up for a partly shown line and adding one more. With the extra line the view does not ask for a batch before it is scrolled. The row height is clamped to at least 1 and the height to at least 0, so a zero-height grid still fetches one row and a current row still exists. Because the first fetch is now small, I will raise `kBatch` to 256 for scrolling. The tests should check that showing the form fetches nothing more and that the last fetched row lies outside the viewport. They should also check that scrolling to the bottom adds exactly `kBatch` rows and that a zero-height grid holds "C0000" as row 0.